Several benchmark, test and simulator sources don't follow the project's formatting conventions. Examples include one-line function bodies, `if` statements with the body on the same line, operators at the start of wrapped lines, long initializer lists packed arbitrarily, and unsorted includes. This makes diffs noisy and the style inconsistent with the rest of the codebase. I want these files brought into line with the project's clang-format style, with no change to behaviour. Benchmarks, fakes and tests should compute exactly what they do today.

The benchmark file builds a synthetic memory image in `memoryImage`, writing an 18-byte data-set header at each set position. It has an `InstantMeter` stub whose `GetSerialText` is crammed onto one line. It also sets a `time_per_block` counter in `BM_DownloadPerBlock` and fills `bigTable` with six string cells per row. All of this works. The only problem is layout: hand-wrapped initializers, a single-line member body, and a long `benchmark::Counter` call split where a formatter would not split it. Other files have the same kind of drift. The fake memory meter header has `if` bodies on the same line and `<QByteArray>` sorted after the standard headers. The simulator memory code has packed arrays and a shift expression wrapped mid-chain. The print test has include order and leading binary operators.

Rather than restyle by hand, I'll run the project's clang-format over these files and accept its output. Going by the existing code, it probably means roughly a 120-column limit, trailing binary operators, and no multi-statement functions or `if`s on one line. Brace lists that don't fit get aligned into columns or put one element per line. Hand edits would likely drift again, whereas formatter output is reproducible and keeps future diffs clean.

The main risk is accidentally changing data while reflowing initializers. So I'll check a few things. The `head` array in `memoryImage` must still hold the same 18 values in the same order, with the `k & 1` flag byte and the two length bytes from `n` still in place. The simulator's 32-byte defaults must also be unchanged, as must its 18-byte header and its calibration table. The `Counter` call must keep the same three arguments. Each `bigTable` row must keep its six strings. Reordering includes could in principle expose a missing dependency, so the build needs to confirm every header still compiles on its own terms.

No new tests are needed, since nothing observable changes. The existing unit and print tests should pass unchanged, and the benchmarks should report the same item counts. A format check over these files should come back clean afterwards.